The backup code's header declares its own RAII file-descriptor holder, Fd. The same kind of wrapper is probably needed, or already exists, in other parts of the project. I want one shared definition so that descriptor ownership is handled in one place and not copied per module.

Right now this header declares struct Fd. It is a non-copyable owner of an int descriptor that starts at -1, has an explicit constructor, and has a destructor declared here and probably defined in the matching source file. It sits under the "files" section next to writeAll and the read helper, and those helpers just take raw ints. A descriptor holder isn't specific to backups, so I'm moving it into the shared infra files header, which this header will include. The other option is to keep a backup-local copy, but then two copies have to stay in step.

Several things have to change along with it. The out-of-line ~Fd definition has to leave this module's source file and go to the infra side, otherwise it becomes a duplicate symbol or goes missing. Callers that spell Fd inside a namespace may need their qualification updated, and I still need to check what namespace the shared header uses. The shared version must keep the same semantics: the -1 default, deleted copy, and closing the descriptor on destruction. A test should confirm that the descriptor is closed when the holder goes out of scope and that a -1 holder is left alone.